Two projectile sprites are hard to read at the size they appear in play. The broccoli's crown is drawn as four separately outlined florets, and at shot size those overlapping outlines merge into a dark green knot. The crazy cat projectile uses the stretched-out cat body, which shrinks to an orange smear. Both should be recognisable at a glance: the broccoli as a pale stalk under one clean rounded green crown with a small highlight, and the cat as something that clearly reads as a cat. Other projectiles should not be affected.

Right now propBroccoli fills the stalk in a mid green (0x9fd45b). It then loops over four circles in the b table and calls ellipse and inked on each one, so every floret gets its own fill and its own ink outline. Where the circles overlap, the inner outlines sit stacked inside the crown. At shot size those lines use up most of the pixels, which is why the crown looks like a dark knot. The crazy cat shot calls propCat with the last argument true, which is probably the stretched-body pose. Its long thin shape loses its outline at roughly ten units across.

For the broccoli I want the four circles built as one path, using cairo_new_sub_path and cairo_arc, with the winding fill rule so the overlaps join into a single region. I stroke that path once with kInk at twice the line width and keep it with stroke_preserve, then fill it in a brighter green. The fill covers the inner half of the doubled stroke, so only the outer silhouette shows and the internal seams disappear. I could keep one inked call per floret with thinner lines instead, but the seams would still be there. A small light ellipse on the upper left gives a highlight. I also make the stalk paler so it stands apart from the crown. I need cairo_new_path first so the stalk path doesn't carry over. The fill rule now stays set to winding on the context after this, which is probably the default anyway, but it's worth checking.

For the cat I switch the last argument to false to get the compact head-and-ears pose, and re-centre it with a slightly larger radius, still inside MinInk(2). A check should render both projectile images and confirm the crown has only an outer outline and the cat shows its ears.